On the file-backed engine, a query that left-joins the first matching row of a table per row reads that row from the table itself, even when an index already holds every column the query needs. Queries that join per row run slower than they need to. They should be able to have the matched row read from a suitable index instead. The server engine's behaviour should stay as it is.

Today leftJoinFirstRow on the engine interface takes the table, alias, where and order. The file engine turns these into a LEFT JOIN whose ON clause matches ID against a correlated subquery taking the first ID by where and order with LIMIT 1. The server engine turns them into a LATERAL subquery. On the file, the outer join then fetches the row by key, which means a table read per row. Its planner uses a covering index for that only when told to. I'll add an optional index argument, empty by default, to the interface and to sqlLeftJoinFirstRow in the wrapper and its header, so existing callers keep compiling.

When an index is given, the file engine emits INDEXED BY that index and adds the where condition to ON ahead of the key match, so the lookup can go through the index's leading columns. The index must begin with the columns where compares, or INDEXED BY makes the query fail, and the header comment should say so. The server override ignores the argument because its planner finds index-only reads by itself. A test should check that the SQL with no index is unchanged, and that with an index the joined row is still the same first row.